The test sources use run-together lowercase names such as logcapture, boundedlog, digitvector, randomdigits, expectedsum and xnegative. They are hard to read and out of step with the shared test helpers, which are moving to word-separated, underscore style names for their namespace and types. The fast-path test file should follow that style throughout, for its own helpers and its locals, so it still builds against the renamed helpers and reads like the other test files. Behaviour must not change: the same seeds, rounds, checks and trace messages, with nothing in the library's public interface renamed.

The fast-path tests pull logcapture and boundedlog from the veldartest namespace. They define a digitvector alias, a randomdigits class that makes digit vectors of several shapes, and a plaintext function that mirrors asstring(). The test bodies use locals like expectedsum, expecteddifference, blarger, xnegative, ynegative, ylarger, shortleft, keepsmall and inplace. All of it works, but the words run together, and some names, like blarger and inplace, take a moment to read.

The shared test helpers are being renamed in the same effort. Their namespace becomes veldar_test, with log_capture, bounded_log and expect_throw, and the other test files move to the same style: construct_lines, check_limits, sum_result, random_operands. The using-declarations here and the two fixture bases, FastPathOperators and FastPathText, have to follow, or this file stops compiling. Once I am touching it, leaving the file's own names in the old style would make it the odd one out, so I rename those too.

I keep the scope to names that belong to the tests. fixedint, asstring(), the detail functions such as add_digits_plain, sum_digits_with and sum_in_place, and the gtest suite and case names all stay as they are. The library names are the interface under test, and renaming them is a different, much larger job. The class becomes random_digit_source rather than a plain split of its old name. The other conversions file uses that name for its own string-making helper, but both sit in anonymous namespaces in separate files, so they cannot clash. digitvector becomes digit_vector, the same alias name another test file uses. plaintext becomes plain_text, and it keeps its local string named text, which still shadows the file's text() function exactly as before.

Shadowing and collisions are what I need to watch. The new local in_place in the sign-case test sits next to the call detail::sum_in_place, but that call is qualified and in a different test, so nothing clashes. The variable named random of type random_digit_source keeps its name, and so do intoa, left, right, got and done. The lexicographical_compare call for b_larger is one character longer, so I realign its continuation line to keep the formatter happy. I also check that every SCOPED_TRACE and streamed failure message keeps the same text. Those strings hold words like "sum", "difference", "into", "not in place" and "in place", not the variable names, so diagnostics stay the same.

Nothing else in this file depends on the old names. I still need to search the whole project for leftover veldartest, logcapture and boundedlog references, including any header or build script that might name them, so that nothing links against a helper that no longer exists.

This is a pure rename, so no new test is needed. The check is that the suite still compiles and every existing test runs with the same seeds (6001 to 6005), the same round counts and the same assertions. FastPathSums, FastPathProducts, FastPathText and FastPathOperators must behave exactly as they did. In particular, the in-place against not-in-place log comparison must still match, since it relies on log_capture behaving the same as logcapture did.